Downloads are sometimes failed with "No data arrived for …" before the server has even been reached. The stall timer runs from the moment the transfer begins, so a slow connection or TLS handshake uses up the stall budget, even though the connect timeout is supposed to govern that phase. Under sanitizers this makes the download tests flaky, including the progress-rate test with large bodies. The stall timeout should only measure silence once a connection is up and the request is about to go out. The affected tests should also be robust to timing and threading.

Today `deadline()` returns `lastActivity_ + stallTimeout_` whenever the task is running, or the earlier progress time if a report is pending. `tick()` fails the transfer with `CURLE_OPERATION_TIMEDOUT` once `now - lastActivity_` reaches the stall timeout. Nothing tells the task when connection setup ends, so the stall clock probably starts at `begin` and also runs through DNS, TCP and the TLS handshake. That phase already has its own connect timeout. When setup is slow, the stall check wins and reports a misleading error.

libcurl's `CURLOPT_PREREQFUNCTION` fires after the connection is established and just before the request is sent. That is the right moment to mark the task connected and reset `lastActivity_`. I'd rather do this than raise the stall timeout or reset the clock on the first header, because the request phase should still count. Before connection, `deadline()` contributes no stall deadline. It may then return nullopt while running if no progress is pending, so I need to check that the worker treats nullopt sensibly in that case. `tick()` also gets a `connected_` guard so it cannot fire early. The callback has to return `CURL_PREREQFUNC_OK`, or libcurl aborts the request.

Tests need adjusting. In the resume test, a second cancel after the end answers on the worker thread, so pumping the main queue is wrong. I'll wait on a promise with a bounded timeout and check the answer is empty. In the progress-rate test, copying a multi-megabyte body is slow under sanitizers. I'll build a fresh client with `trusting(server)`, probably to avoid whatever stall setting the fixture's client uses. The server handler may still run after a loop iteration ends, so it must hold the content through a shared_ptr and capture the rate by value instead of referencing loop locals.